The device model ignores three kinds of incoming packets. These are the per-layer picture settings, the input crop, and the caption-slot settings. So when the hardware reports or changes them, the mirrored state goes stale. The model should take those values in, so that whatever reads the state sees what the device actually holds for layer picture, crop and captions.

Device::apply switches on the command word and copies fields out of the payload p into the current state c, using u8At and u16At at fixed offsets. Commands such as 0x106 (EDID) are already handled, each with a bounds check on the index in a. Commands 0x104, 0x10D and 0x20 fall through unhandled, so layers[].picture, the input crop fields and captions[] never change. For 0x104 I index the layer by a, checked against kLayers. The picture array has nine bytes, but a page sets only seven values. I write bytes 0–4 from offsets 2–6 and bytes 7–8 from offsets 9–10, and leave 5 and 6 untouched rather than zero them. For 0x10D the index is not a position at all. It names an input by its kind, so I scan the first c.inputs entries for the first whose kind equals a. I set cropOn and six 16-bit crop values on that entry only, and stop there. If nothing matches, nothing changes.

Command 0x20 differs again. The slot number comes from the byte at offset 1, checked against kCaptions. a carries the on flag. Direction, speed, eight colour bytes and six 16-bit area values follow. The Caption struct and the picture, crop and cropOn members probably need to exist or be checked in the header. Tests should pin down these points: picture bytes 5–6 survive, crop matches by kind and not by index, an out-of-range layer or slot does nothing, and caption fields land at the right offsets.